When a program ends without closing its tables, headers, end markers and records appended under a lock can fail to reach the file. Closing every area at exit should happen whenever a table was opened. The byte layout of the typed current record is also undocumented, though other units read and write it. That layout should be written down, and writing a record should not need a fresh buffer each time.

At present `KelpieShutdown` closes areas 34, 35, then 1..33, and its comment only says it is used at program end. Nothing in this header promises that it runs if the program stops another way. I want it to run at program end once any table was opened, so headers, end markers and locked appends are flushed. The hook that triggers it is probably elsewhere and still needs a look. The `Typed` buffer's comment names only the load and store calls. So I am spelling out the layout: byte 0 is the deletion flag. C and D fields carry a length byte, and dates always use a four-digit year (10 characters) in `DateStyle`. N and F fields are a double when they have decimals and a signed 64-bit integer without. L is one byte, and M is a signed 32-bit block number.

For writes I am adding a per-area `WriteScratch` vector holding the record in the file's form. Reusing one buffer per area is simpler than a shared static, which would clash between areas. Tests should pin that a record appended under a lock is on disk after exit without an explicit close, and that a round trip through the typed form keeps dates at 10 characters.